The report list view's text exchange is inconsistent. Its XML readers, line file and Clear-like operations repaint and fire OnChangeSetup, but writing to an XML stream or open file, saving an XML file, or exporting an HTML table does neither. A caller that depends on OnChangeSetup after any exchange sees nothing after a write. I want every exchange operation to repaint and fire OnChangeSetup, and a test proving that a view read back from XML matches its grid and reports itself through its hooks.

Today `TReportListView` declares `WriteToOpenXMLFile`, `WriteToXMLStream` and `SaveAsXMLFile` as const inline forwarders to `FRLData`, and `ExportHTMLTable` as a non-const inline forwarder. None of them calls `Paint()` or `ChangedSetup()`. The readers do, through `ReadFromData`. The header comment even lists which operations repaint. That leaves an uneven contract that callers have to remember.

I'll move the four writers out of line. Each forwards to `FRLData` and then calls `Paint()` and `ChangedSetup()`, which means the three const ones lose their const. I'm not routing them through `ReadFromData`: that helper is about fitting the grid to what was read, and a writer has nothing to fit. I'll reword the header comment to say that every operation repaints and fires OnChangeSetup, and that the readers fit the grid first. `CopyToClipBoard` stays an inline const forwarder, so whether the "each" wording should cover it as well still needs a look.

The test needs `Streams.h` for `TMemoryStream`. It first sets a checked column and clears the log. It writes to the stream and expects exactly "Setup". Then it reads the stream into a fresh, unparented view. It pins 4 data columns and 6 rows against `ColCount` 4 and `RowCount` 7, the check mode of column 4, a cell value, and that "Setup" was logged. Finally it hooks `OnBeforeSortExchange` and `OnPercentDone` and sorts column 2. Every sender must be the view itself, not its data object, and the first row must come out as "brook".